Decoding at half or quarter resolution through the reduced synthesis filter bank produces output that is much louder than full-rate decoding of the same stream and can clip. The reduced outputs should keep the normal pass-band level, and tests should check this against real encoded streams with content across the whole band.

Today `ReducedWindows` builds the 16- and 8-band windows by taking every second or fourth coefficient of `kSynthesisWindow` and multiplying it by 2 or 4. The comment says the multiplier keeps the pass-band gain. But `matrix_block` already matrixes over n bands, and with that matrixing the decimated window alone keeps the pass-band gain within about 0.5 dB. The extra factor therefore raises the level by roughly r. I could compensate inside the matrixing instead, but the error comes from the window construction, so I drop the multiplier there and correct the comment.

To keep this from coming back, tests should feed real Layer III streams, not hand-made ones. In the shared test utilities I add three helpers. One encodes interleaved PCM through the lame program with caller-supplied arguments and returns empty when lame is missing or fails, so tests can skip. One walks consecutive frame offsets with `layer3_parse_header` and `frame_bytes`, stopping at the first header that fails to parse. One generates a deterministic broadband signal: tones, a sweep near 0.62 of Nyquist and LCG noise. Its peak stays within the int16 range without clamping. A test should then compare the reduced-rate output level against a downsampled full-rate reference and fail on any offset near 6 or 12 dB.